When the terminal simulator serves over UDP, a client connecting to it tries TCP first on the same port number. If some unrelated process on the machine happens to be listening on that TCP port, the client's TCP attempt reaches that foreign server instead of being refused, and tests become flaky or misbehave depending on what else runs on the host. The simulator in UDP mode should make sure a TCP attempt on its port number is refused promptly, so the client reliably falls back to UDP.

Right now `listen_udp` builds one endpoint from the configured address and `port`, opens `udp_socket` with reuse_address, binds it, and reads back the real port, which may have been chosen by the OS when `port` was 0. Nothing touches the TCP side. A client that tries TCP first can therefore connect to whatever else is listening on that number, and it never gets the refusal it needs before it falls back to UDP.

My plan is to also hold the TCP port with the same number in a second socket, `tcp_guard`, which is bound but never listens. A bound socket that does not listen makes connection attempts fail with a refusal, and the bind itself stops another process from taking that port. I keep this in a small helper, `hold_tcp_port`, that opens and binds with error codes. On failure it closes the socket and returns false. If the socket is already open it returns true, so a second call to `listen_udp` after a restart does not bind twice. The hard case is an ephemeral UDP port whose TCP twin is taken. There I close the UDP socket and try again with another ephemeral port, and I stop after a bounded number of attempts. When the caller asked for a fixed port, retrying gains nothing, so I keep the UDP bind and go on without the guard. The `stranger` socket takes only the address and protocol from that endpoint, and `receive()` takes no endpoint, so I build the endpoint after the loop.

Other code that closes or resets `udp_socket` probably should close `tcp_guard` as well, and that needs a look. A test should start the simulator over UDP with port 0, check that a TCP connect to the reported port is refused, and check that the UDP exchange still works.